Several tests each build the path to the checked-in datagen source data by gluing ICE_SOURCE_DIR onto a hard-coded "/tools/datagen/data/" string. If that folder moves, every test has to be edited by hand. The location should be defined in one shared place that all tests use.

Right now the BMP font test opens BMPFont.txt through std::string(ICE_SOURCE_DIR) + "/tools/datagen/data/BMPFont.txt". The scroll, sound, save-file, gimmick and data-gen tests repeat the same prefix, some as a string concatenation and some as literal pasting. The shared test support already has IceTestDataSet, which owns the built data folder through folder(). A sources() accessor next to it, returning a static string that already ends in a slash, keeps both data-set locations in one class and lets each caller just append a file name, or a subpath such as "saves/".

Because of that trailing slash, every call site has to drop its own leading slash, or paths come out with a double separator. Each of these files also needs an include of tests/support/IceTestDataSet.h. The existing tests that read these files are the check. They keep passing only if every source file still resolves to the same place, so no new test is needed.